The session-factory tests are flaky in two ways. Fronts, name servers and proxy targets that are meant to refuse get a port that was free a moment ago and is then closed. By the time the factory connects, something else may be listening there, so "refused" is not guaranteed. Teardown also stops and joins only the API reactor before destroying the factory. The factory's connect thread can still be running and call into the ended API reactor, which the stricter reactor thread checks now abort on. Refused addresses need to refuse reliably for the whole test, teardown included, and the factory's threads need to stop cleanly before it goes.

Today every test that needs a front that refuses builds its address from PickFreeLoopbackPort(). That returns a port number with nothing holding it. Between picking it and the factory connecting, another test or process can bind and listen there. The "refused at once" front in FastFailingFrontDoesNotBeatASlowHealthyOne, the down proxy in the console test and the socks5 targets in the proxy test then stop behaving as the tests assume. The failure counts they check would become unpredictable, such as the four failed attempts and four stderr lines, or failedAttempts reaching 1.

The market-data test already has a better answer: a class that keeps a loopback TCP socket bound but not listening, so connects to it are refused for as long as the object lives. I'll move that class into a shared support header so this file, the name-server test and the TCP client test can all use it. I'll add an Address() beside Port() for the places that want "127.0.0.1:port" rather than a tcp:// location. Binding without listening is better than a lingering closed port, because the kernel can't hand the port out again while we hold it.

Lifetime matters. In the fixture I'll declare the refusing ports before m_api and m_factory. Members are destroyed in reverse order, so the ports outlive the factory's teardown. A retry that fires while the factory winds down then still sees a refusal rather than some new listener. There are two fixture ports because tests like OnlyTheListeningFrontOfThreeIsConnected register two refusing fronts. Tests without the fixture get locals declared before the reactor, or an array per factory in the two-factory proxy test.

The second problem is teardown order. Most tests do api.Stop(255), api.Join(), then reset the factory. The existing comment already admits the factory's overrides run on both threads. Stopping only the API reactor leaves the connect thread free to send its event into an API reactor that has ended, joined or not. That call runs on the connect thread beside the owner's teardown. The reactor's thread rule is being tightened so that another reactor's thread calling into an ended reactor aborts in assertion builds. So these tests need a helper that stops the factory's connect reactor as well as the API reactor before the factory is destroyed. I'll put it in a shared support header as EndFactory(api, factory), since the same three-line sequence appears throughout this file and the name-server tests.

Two tests stop the threads but must keep the factory alive to inspect it. OneOfTwoListeningFrontsWins reads the connecter manager afterwards. StopAfterTheApiReactorEndedDeletesEverySession calls m_factory->Stop() on purpose once the loops have ended. For those I want a separate StopFactoryThreads(connectReactor, api) that ends both threads and leaves the factory intact. The factory needs to expose its connect reactor for that; ConnectReactor() probably has to be added or made reachable for tests. The later fixture TearDown then has to cope with threads that are already stopped, which EndFactory should tolerate; I still need to check that.

For testing, the existing expectations stay as they are; the point is that they now hold deterministically. The thread-rule tests should pin down the new rule in its own tests. An operation from another reactor's thread before Create is allowed. Once the reactor has ended, joined or not, the same call from another reactor's thread aborts with the IsCallerAllowed message. The TCP client test should still see a refused connect return null and leave no descriptor behind with the held port.